Pressing the left mouse button on the captionless dialog's face moves the window, but tests cannot check this without a real window manager taking over the move. The drag still needs to start on a left press, and it should be observable in tests.

Right now CQuellbridgerDlg::mousePressEvent checks for the left button and a non-null windowHandle(), and then calls startSystemMove() inline. A test that simulates a press therefore either does nothing, when there is no native window, or starts a real compositor move loop. Neither gives the test anything it can assert on. The class already puts environment-dependent work behind protected virtuals like TimeNow and QueryDiskFreeSize. So I'm adding a protected virtual StartWindowDrag() that holds the windowHandle() null check and the startSystemMove() call. mousePressEvent keeps only the left-button test and calls it.

Only left presses should start a drag, and the call still falls through to QDialog::mousePressEvent afterward. Buttons and bars take their own presses, so those presses never reach this handler, while labels let presses through. I'm updating the comment to say that. Keeping the windowHandle() check in the new helper means a dialog that has never been shown still does nothing. The test should override StartWindowDrag. It should check that the override is called once for a left press on the face or on a label, and not at all for right presses or presses on buttons.